The platform text tests assume a Western (1252) ANSI code page everywhere. On Windows, including under Wine, the code page comes from the host system, so the upper-case test fails on any machine that is not set up that way. The Central European (1250) checks only run on the native build, which switches the code page itself, so the real Windows code path is never exercised. The suite should pass whatever the system locale is, and the 1250 checks should also run on Windows when the system really uses that code page.

UpperCaseBySystemCodePage currently asserts that AnsiCodePage() returns 1252u on every platform. That holds natively, where the code page is a setting the library controls. On _WIN32 it reflects the real system, so the assertion depends on the environment rather than on the code. I'll keep that check only under #ifndef _WIN32 and note that it is the native default. The locale-independent upper-casing checks stay as they are.

NativeSystemSettingsCanBeChanged is compiled only off Windows. It calls SetNativeCodePage(1250) and SetNativeLangId(0x0415) and then checks upper-casing, comparison, wide conversion and TWStringList behaviour. Those last checks apply equally to a genuine 1250 system. I'll rename the test to CentralEuropeanSystem and compile it everywhere. Natively it still sets the code page and LANGID, checks SystemDefaultLangId, and restores kCp1252 and 0x0409 at the end. On Windows it calls GTEST_SKIP when AnsiCodePage() is not 1250. The LANGID check stays native-only because a real system's LANGID is not fixed, and the restore must not run on Windows, where there is nothing to restore. A comment will say that under Wine the test runs when the prefix sees a Polish system (LC_ALL=pl_PL.UTF-8).

One expectation needs more care. AddWide(u"\u00E0") followed by ItemText(1) == "?" assumes the character cannot be represented. U+00E0 has no slot in 1250, but Windows' conversion probably falls back to a best-fit 'a' instead of '?', so the check would fail on the real path. I'll use U+4E2D, a CJK character that no 1250 mapping approximates, so both implementations produce '?'.